When the replay tool runs with --speed other than 1, the reports disagree with the clock. The lines go out faster or slower than recorded, but each still carries its recorded ground speed and vertical rate. A program that follows the traffic and moves aircraft at their reported speed then drifts away from the reported positions. A sped-up replay should look like the same flights flown that many times faster. Every report's time, position and speed should stay consistent, and 0 should still send everything at once.

Today main builds the tracks, optionally derives ground motion and crowds them, then passes `speed` straight to `rtstub::replay`, which paces the lines. The line times come from `replayLines(tracks, nowSeconds(), ...)`. So at 10x the reports arrive ten times as often, but the speeds in them stay the recorded ones. A follower that extrapolates from reported speed, about 30 s behind, ends up far short of where the next report puts the aircraft.

I'll add `speedUp` for a track. It divides each sample's offset from the first row by the factor, rounding to milliseconds. It multiplies ground speed and vertical rate by the factor and divides the start delay too, so staggered crowds keep their relative timing. After scaling I replay at speed 1, so each timestamp matches its real send time, and on a loop the reports follow on after the last ones. Speed 0 is left alone: no scaling, and replay still gets 0, sending everything at once. I apply it after crowding, so all copies are scaled the same. The printed "at {}x" still shows the user's speed. A test should pin down that times after the first are divided and rounded, that speeds and rates are multiplied, that delay is scaled, and that an empty track or a non-positive factor is left unchanged.